Callers of the language table must pass the English default text by hand with every lookup, even though the key table already records each key's English text. We want a way to fetch an entry's text that takes its default from the key table, and gives the key itself when the table does not know the key.

LanguageTable has two lookup forms. Lookup reads the entry from the language file and falls back to a default that the caller supplies. LookupOrKey falls back to the key itself. The key table in LanguageKeyTable.h already holds the English text for each known key, so callers that pass their own default duplicate that data and can drift from it. I'll add a third form, Text(section, key). It calls FindLanguageKey, passes entry->english to Lookup as the default, and passes the key when the lookup returns null. Sending it through Lookup keeps whatever Lookup does with entries, including cutting long text, without repeating that logic. LookupOrKey stays as it is.

The header needs a declaration and a comment, and the source file needs the new include. Tests should check three things: a translated key returns its translation ("Ja" for LAB_YES), a key with no entry in the file returns its English text from the key table ("No"), and a key the table doesn't know returns the key itself.